The calculation trace does not match what the calculator shows. The cast-timing steps pack the level difference into one line, so the intermediate value is never visible. The move-delay and recast lines read as if they were the final results. Nothing shows the numbers the form fields actually display. When a value is negative, the field shows a huge unsigned number (-750 appears as 4294966546) while the trace still says -750. I want the trace to show each intermediate step and to end with exactly what the fields display, so users can reconcile the two.

Right now `computeCastTiming` writes one "Délai supplémentaire" line that prints `delayExtra`, the level and `delayLevel` as `%d - (%d - %d) × 20 = %d`. The reader has to work out the level term in their head. I want the term `(level - delayLevel) × 20` as its own step, then the extra delay as `delayExtra - (levelTerm)`. The "négatif donc 0" note stays, because the clamp on `rawExtra` is what produces `extra`. The move and recast lines describe `record.delayFactor × (extra + 750)` and `× (extra + 1000)`. Those values may not be the final ones: `runCalculation` writes `pending.recastDelayMs` and the other `pending` fields, and they may be adjusted in between. So I label them "de base" rather than leave them reading as final.

The bigger gap is at the end. The form stores everything through `asUnsigned`, so a negative millisecond count or chance shows as its wrapped unsigned value. I add a closing "Affiché" step right after the three `writeUnsigned` calls. It uses the same `asUnsigned` conversions, so it cannot drift from what the fields get. I need to check that `asUnsigned` returns a type that matches `%u`, and the literal percent sign needs `%%`. A short comment recording the -750 → 4294966546 example explains why the unsigned form is traced.

This fits the parallel work on the effect range trace, which now prints stored floats at full precision instead of hiding rounding. A test should assert that the trace has a separate level-term line and that a negative `rawExtra` still reports the clamp. It should also run a case with a negative delay and check that the final line shows 4294966546 where the value is -750, matching the field.